Exporting an array over an existing file fails with "Problem creating file" when the file sits in a folder where no new file can be made, even though the file itself may be written. The export should then simply write into that file. When the export writes into an existing target this way, or into a target that is not a regular file, an array whose conversion fails part way must not leave the target emptied or half-written. The target should stay as it was. Other failures, such as a target that cannot be opened, should still report "Problem creating file".

Today `quad_export` normally writes a new file beside the target and renames it over it. If that new file cannot be made, it reports "Problem creating file" and gives up. `export_in_place` already exists to write straight into a target: one that is not a regular file, or a regular file that a renamed temporary could not stand in for, with `truncate` emptying it first. So the missing case is a folder that refuses a new file while the target itself is writable. When the create fails (`fd < 0`) and `again` holds, I want to fall through to `export_in_place` with `truncate` set. I still need to confirm exactly what `again` means at that point. Probably it marks that the target already exists, so a fresh file with no target keeps the old error.

The risk is that `export_in_place` opens the target first and converts while it writes. With `O_TRUNC`, a conversion that fails part way leaves the user's file empty or cut short. The rename path never had this problem. So I build the whole text first through an `ExportOutput` whose sink appends to a `std::string`. A new `memory_sink` reports allocation failure as "Could not allocate memory for export buffer" with `kFileIoError`. Only after `convert_export` and `finish` succeed do I open the target and hand the whole text to `file_sink` in one call. I considered keeping the streaming writer and truncating only at the end, but a file opened for writing is already being overwritten, and a pipe cannot be rewound. Buffering gives the simplest guarantee for every in-place target, at the cost of holding the whole export in memory once.

There is a side effect for non-regular targets. The open without waiting, which turns a pipe that nobody reads into "Problem creating file" at once, now happens only after conversion. A conversion error therefore wins over an open error, and a failing conversion never touches the pipe at all. The opening comment of the file should say that an export also writes into the target when no new file can be made beside it.

Tests should cover these cases. First, a writable existing file in a read-only folder is replaced with the exported text. Second, a conversion that fails into such a file leaves its old contents byte for byte. Third, the same holds for a non-regular target. Fourth, an unwritable target in an unwritable folder still gives "Problem creating file".